The menu walk test expects 184 F1 contexts across the dialogs and windows of both languages. That number no longer matches, because some dialog or window now offers one more F1 help context. The test's expected count should follow that, so the walk keeps catching help contexts that appear or vanish unexpectedly.

The test EveryEnabledCommandRunsToItsEndInBothLanguages walks every enabled command in both languages. Along the way it counts the help buttons the answerer presses, in answerer.helped, and the F1 contexts it is shown, in answerer.f1Shown. It pins those counts to exact values, and the comment says a dialog that gains or loses one changes them. The F1 check now expects 184. Another part of the project adds an F1 context to some dialog or window, so the walk meets one more and the exact count has to rise to 185. I still need to check which dialog that is, and whether it shows up once or in both languages.

I keep the exact equality rather than loosening it to a lower bound, because its purpose is to notice an unplanned gain or loss. The helped count stays at 21, since the new context is an F1 one and not a German help button. The sheet and grid length checks stay as they are. If the comment above lists the help contexts one by one, it may also need the new entry; I should look at that.